When the disk fills up during reception, every chunk that fails to record pops up its own error box, so the operator is buried in identical messages. A full disk should be reported once. The status line should say when recording has stopped and when it resumes.

Today HandleChunk calls ReportFailure on the view after every RecordChunk, so each chunk that cannot be written raises one box. The comment says a failing disk brings at most one box per chunk, which is exactly the flood on a full disk. The per-chunk handler has no memory between chunks, so the state has to live somewhere longer-lived, probably the controller. ReceptionContext is the natural way to hand it in. I give it an optional pointer to a RecordingPause and a status callback that receives texts like "not recording: ..." and "recording resumed". Both default to empty, so existing builders of the context compile unchanged and still get the old box-per-failure behaviour.

The header only needs a forward declaration of RecordingPause plus <functional>. The controller owns the pause and forwards status to Form1's notice. The status callback may be empty, so it is checked before it is called. Tests should pin down that repeated failures give one box, that a later success gives a resume status, and that a null pause keeps the old reporting.